Renaming a child that belongs to a parent costs more than it should. The parent's order of children by name is searched several times for one rename: once to refuse a name a sibling already has, and again to take the child out and file it back in. The result must stay exactly the same, including the duplicate-name error and behaviour under proxies. The by-name order should be searched only as often as it needs to be, because renames are common and parents can have many children.

Today `ChildAttributes::Impl::setName` asks `findChildByName` whether a sibling already holds the name, which is one search of the by-name order. It then calls `_rekeySecond`, which runs `contains`, a search of the by-index order. Next it runs `positionIn` on the by-name order to find the old slot. After `change()` it runs `upperBound` to find the new slot. The first and last of these look up the same key in the same order. So I want one lookup, in the duplicate check, that also gives the position just after the entries filed under the new name. `setName` then passes that position into `_rekeySecond`. For a proxy parent the old check stays, `findChildByName`; with no parent there is no check; in neither case is `_rekeySecond` called, so the place stays npos unused. I also want `_rekeySecond` to try the by-name order first. If the child is found there it is clearly held by the map, and `contains` is only needed when that search fails.

The subtle point is that the place is computed while the child is still filed under its old name. If its old slot lies before the place, erasing it shifts everything down by one, so the new slot is place minus one. Otherwise the place stands as it is. The old and new names differ, because an equal name returns early. I'll add an assert that the result equals a fresh `upperBound`. Tests should cover renaming to a name that sorts before the current one and to one that sorts after. They should check that a sibling's name is still refused with the uniqueness error, that a proxy parent still works, and that the by-index order stays untouched.